The code that frames messages between two starts of the application has its own length-prefix reader and encoder, while a general stream framer elsewhere does the same job. Two copies of the header and bound logic can drift apart. The instance handoff should use the shared framing and keep its current behaviour: one bounded message, with anything after it or any oversize length rejected.

Today InstanceFrame::encode refuses payloads over the bound and writes a four-byte big-endian length ahead of the payload. Reader::feed builds up m_header until it has kHeaderBytes, reads m_length, and rejects a length over m_max. It then appends the rest to m_payload and turns Invalid if more bytes arrive than the length allows. FrameStream::Reader already parses the same prefix over a stream and breaks for good once a length is over the bound. I want InstanceFrame to wrap it rather than keep a second parser. kHeaderBytes should come from FrameStream. encode should forward to FrameStream::encode, which I still need to check also returns empty for an oversize payload.

The difference is that FrameStream accepts many messages in a row, but an instance frame carries exactly one. So feed treats it as Invalid if the stream is broken, if one call yields more than one message, or if it yields one message while the stream still holds bytes of a following one. That last check needs a new query, holdsPartialMessage, on FrameStream::Reader, true while a length is pending or the buffer is not empty. The existing guard that nothing may follow Complete or Invalid stays. Tests should cover a header split across several feeds, trailing bytes in the same chunk as a complete message, a second full frame in one chunk, an oversize length, and a zero-length payload. For the last one I should confirm that FrameStream emits an empty message the way the old code reached Complete.